The test helper that describes a terse archive to build is named TerseSpec, and its instances are called spec. That wording reads like a description of the terse format itself rather than a recipe for one synthetic fixture. Rename it to TersePlan throughout the test helpers, the unit tests and the seed writer, changing nothing about the bytes produced.

Today BuildTerse and TerseHeaderBytes take a TerseSpec carrying Spack, Variable, Lrecl, Records, EndCode and PadTo. The header uses 0x05 or 0x02 for the algorithm, a 0x01 flag for variable records, and a length that drops 4 from Lrecl for variable records. The code stream inserts 257 between variable records, shifts each byte by one, and can append an end code and 0x40 padding. None of that logic changes; only the type name and the parameter and local names move to plan. I am renaming rather than adding an alias because an alias would leave two names for one thing in test code that has no outside callers.

In WriteContainerSeeds the loop variable becomes plan while a PdsSpec also named plan is declared later in the function. The TersePlan lives inside the inner loop body and ends before that declaration, so they do not clash, but I will check that shadowing warnings stay quiet. The header declaring the struct probably needs the same rename, and I will grep for any TerseSpec left elsewhere. The existing round-trip, long-output and damaged-file tests must still pass, and the seed files written should be byte-identical.